The AVX-512 tile kernel of the polyphase resampler is slower than it should be when the input is split into many streams. A tile reads 64 consecutive floats from each of the streams it touches, some 260 of them, and that much input no longer fits in the L1 cache. The AVX-512 path should keep a tile's working set within L1 while still sharing each load across several phases and needing no horizontal sums. Output must stay correct for every period and step, including odd periods and partial tiles at the edges of the requested range.

Today `tile_avx512` does the same work as `tile_avx2`, just wider. It runs two phases over a tile of 64 outputs each, using four 16-lane vectors per phase and eight accumulators in all. For each visit it takes four taps, the two phases' taps at the low end and then at the high end. `tile_for` returns it with a width of 64. The trouble is the input footprint. Every frame the pair reads is a 64-float span from one stream, and with around 260 streams that comes to roughly 260 × 256 bytes, about 66 KB. That is more than a typical L1 data cache holds, so loads spill to L2. The wide tile pays for its width with cache misses.

I want to keep eight accumulators, because that is what keeps the FMA pipes busy and hides latency, but spend them differently. Instead of two phases times four vectors, I use four phases times two vectors. The width drops to 32 outputs, so a tile reads 32 floats per stream, about half the old footprint, which should stay in L1. Each pair of loads now feeds four broadcast taps instead of four loads feeding two, so the ratio of FMAs to loads rises from two to four per vector. I could have just narrowed the kernel to 32 and kept pairs of phases, but that halves the accumulators and loses throughput. Grouping four phases keeps the arithmetic density and shrinks only the input span.

The kernel needs a new layout. Each visit now carries eight taps: the four phases' taps at the low end, then the four at the high end, so the high end starts at `taps + 4 * end` and the pointer advances by 8. The accumulators are stored phase after phase, two vectors each, which fills 128 floats. The from-both-ends-inwards order, which adds small tail taps before the large centre taps, stays as it is.

Since the group size now depends on the kernel, `TileKernel` needs a `phases` field. AVX-512 reports 4 phases at width 32. AVX2, SSE and scalar report 2 phases at their existing widths of 32, 16 and 8. The header comment has to describe a group of two or four phases rather than a pair. On the caller side, the phase loop steps by the group size instead of 2, and the copy-out loop walks every tile in the group. The tile buffer has to hold `phases * width` floats; the old bound of twice 64 and the new bound of four times 32 are both 128. `plan_tiles` can no longer just double an odd period. It must multiply the period, and the step with it, up to a multiple of the group size. The spread between the first and last phase of a group now spans more than one phase, so the group length and the per-visit tap layout built for the kernel both need a careful look.

There are edge cases to handle. Periods of 1, 2 and 3, and odd values like 5, must round up to a multiple of 4 for AVX-512 but only to a multiple of 2 for the other levels. Tiles that straddle `from` or `to` take the masked copy path and must use the right phase offset `p + g`. Taps that a phase does not reach stay zero-padded within the lengthened group.

For tests, I would compare the AVX-512 output against the scalar path across a range of periods and steps, including ones where the period is not a multiple of four. I would use output ranges whose ends fall mid-tile, and use enough streams that the cache-sized case is actually exercised. Since each output still adds its taps in the same inward order, I would expect agreement to the tolerance already used between SIMD levels, and probably closer.